The item reader contains two copies of the same zlib inflate loop. One decodes the streamed data and the other decodes each block of the block format. If one copy is fixed, the other can silently fall behind. The block-format path also has no test. An item stored as zlib blocks should come back whole, including when its last block is short. If any block's check value is damaged, the item should fail with code 8 and leave nothing on disk. I want a single inflate loop shared by both paths, with that behaviour pinned by a test.

Right now DecodeBlock feeds its input through zstream_ in a loop. Each pass refills output_, calls inflate with Z_NO_FLUSH and rejects Z_NEED_DICT and any negative code other than Z_BUF_ERROR. It hands the bytes produced to Emit, sets zstreamEnded_ on Z_STREAM_END, and stops on Z_BUF_ERROR or when the input is used up while output space remains. DecompressZlibBlock repeats this loop almost line for line on its local block stream. It adds one thing: a running produced count that may not exceed Expected. Apart from that limit, the two loops differ only in which stream and which end flag they touch.

I will pull the loop into a member, Inflate. It takes the stream, the input pointer and length, a limit, a Produced counter by reference and an Ended flag by reference. It returns false on a zlib error, on passing the limit or when Emit refuses. The block path passes Expected and its running produced, which lives across pieces, so the check against Expected still counts every block. DecodeBlock has no such limit. It passes the largest int64_t, which is why the file needs limits, and a throwaway counter. Emit already keeps the item within its declared size there. I prefer this to parameterising on a flag or keeping DecodeBlock's loop and only reusing it from the block path. With every distinction expressed as an argument, both callers read the same and nothing is hidden behind a mode switch.

The exits have to stay exactly as they are. On Z_STREAM_END the block path used to break out of its inner loop with ended set. It then skipped any trailing bytes of the block on later pieces via its `if (ended) continue`. A return of true with Ended set gives the same result. The Z_BUF_ERROR and used-up-input cases used to break, and now they return true, so the outer read loop carries on as before. The declaration goes into the header next to EndCrcRange and Emit, with a comment on what Produced, Limit and Ended mean.

For the test, the crafted-zip writer needs a block size. That means a field on TCraftedEntry, one more line in the meta file, and a Python branch. The branch writes the header followed by length-prefixed zlib.compress pieces. 200,000 random bytes in 70,000-byte blocks gives a short last block. Flipping the byte two before the central directory damages that block's Adler-32. The test should expect code 8 and only ok.txt left. The intact run should have no native errors and an exact round trip of the data.